The file-command test suite checks saving measurements in detail: each of the three save formats, saving with no data, and staying silent while a sweep runs. Save coverage should live in one place, probably the window-level tests being set up next to it, so two suites do not have to be kept in step. This suite should keep only what is its own: the default-extension rule, cancelled dialogs, the save-error message and cursors being reset on open. It should carry no setup that only the dropped save tests needed.

Today TFileCommandsTest has four save-focused slots alongside its file-command checks. save_data gives one row per TSaveFormat. Txt expects the filter "*.TXT", the file test.TXT and a message starting "1 rows saved to ". S11 expects "*.S1P", test.S1P and "S11 1 rows saved to ". ZPlots expects "*.CSV", test.CSV and "CSV 1 rows saved to ". save first creates a plain file named "test" so it can show that no overwrite question appears. It then expects exactly two dialogs, the save-file dialog and the confirmation, and checks that the file exists. saveWithoutData expects three "No data for save!" messages captioned "Save". nothingWhileMeasuring calls SaveMeasurement and LoadMeasurement with the measuring flag set. It expects no dialogs at all, Cursor1's frequency still at 7.0 and no m.TXT on disk.

The problem is duplication of responsibility. These slots drive SaveMeasurement directly with a bench, while saving is really a window behaviour. If the save coverage is exercised at that level, probably in the window tests, then keeping a second copy here means every change to a message or filter has to be edited twice. I don't know for certain that every one of these cases has an equivalent elsewhere, so I need to check that before deleting them. This matters most for the measuring guard, and for the detail that an existing file without the extension raises no question.

I am removing the slots outright rather than trimming them to a smaller smoke test. A partial copy would still drift, and it would give false comfort about which suite owns the behaviour. The remaining slots, cancelledDialogs, saveErrorIsShown and openResetsCursorsFirst, stay as they are. The extensionRule pair also stays, because WithDefaultExtension is a pure helper with no window behind it.

Some supporting pieces go with the slots. Q_DECLARE_METATYPE(TSaveFormat) exists only so that QFETCH can carry a TSaveFormat column, and save_data and save were its only users, so it goes. The QFile include was used by save and nothingWhileMeasuring for creating and probing files. I need to confirm that none of the surviving tests use QFile before dropping the include. If saveErrorIsShown or another slot does, the include must stay. The TKind alias, QTemporaryDir and the Dir member are still needed by the remaining tests, so they stay.

There is one edge to watch. nothingWhileMeasuring was also the only check here that LoadMeasurement does nothing while measuring and leaves the cursor untouched. Dropping it removes that guarantee from this suite. I should make sure the window-level tests cover loading during a sweep, not just saving. Otherwise that behaviour loses its test entirely. The same applies to the three exact confirmation prefixes and the "*.S1P" and "*.CSV" filters. Those strings are easy to break silently.

Afterwards the file should build without warnings about unused includes, and the remaining slots should pass unchanged. Wherever save coverage now lives should pin down several things: one confirmation per format with the right file name, the no-data message and caption, and no overwrite prompt for a bare-named file. It should also check that nothing is shown or written, and the cursors stay put, when saving or loading is attempted mid-sweep.